Several test files each carry their own private copy of small file helpers, such as a check for whether a file is still held open and various "read the whole file" functions with differing names and behaviour. The copies drift apart and clutter the tests. I'd like one shared set of file-checking helpers used everywhere, so every test checks files the same way.

This test file defines its own FileIsHeldOpen. It tries an exclusive CreateFileA for GENERIC_READ with no sharing, and treats ERROR_SHARING_VIOLATION as "held open". The spool tests have an identical copy, with a comment explaining why a handle number alone proves nothing. Elsewhere there are ReadFileBytes, FileText and FileBytes, which do the same job in different ways. Some return "<missing>" when the file is absent. The ifstream versions return an empty string, which cannot be told apart from an empty file.

I'll move these into one shared file_probe header. Here that means including it and deleting the local FileIsHeldOpen, on the assumption that the shared version keeps the same semantics. The other test files switch to the shared reader, and the spool tests name it FileBytesOrMissing. The ifstream callers probably need a look, since a missing file will no longer read as "". The existing assertions that compare file contents and open state should keep passing unchanged.